The network duel window's "Запомнить пароль" option can never be used, because the window always gets no keyring. The Jabber password cannot be remembered between sessions. The desktop keyring should be offered when the network module provides one, so users are not asked to retype their password.

Today the PasswordKeyring interface is declared in this dialog header, and MainWindow::OpenNetworkDuel passes nullptr as the keyring to NetworkDuelWindow. The remember-password feature is therefore dead. The real keyring belongs to the network module, which is loaded separately and already hands out the duel and finder makers. It cannot implement an interface that lives in a UI header without depending on the dialog. So I am moving the interface into network/password_keyring.h under namespace net. The header includes it and keeps the old name through a using declaration, so the window code that refers to PasswordKeyring is probably unaffected.

MainWindow needs a SetKeyringMaker that main fills from networkModule.keyringMaker(). OpenNetworkDuel asks for a keyring each time the window opens, because making one loads the network module, as joining does. It still passes null when no maker is set. The unique_ptr must outlive the modal window. A test should check that a maker-supplied keyring reaches the window and that a missing maker leaves the window without one.